The panel's coloured symbols cannot be reproduced today. A symbol comes back only in the theme's own colours or as the style's fallback picture, so a list row cannot show, say, a red trash can or a faded secondary glyph. Recolouring a row's text is also costly: style sheets are applied per widget, and that adds up in long lists. I want list rows to be able to show symbols tinted in a given colour, including its transparency, and to recolour text cheaply. Otherwise the panel looks inconsistent and long lists become sluggish.

Right now Style::icon(symbol) looks up the symbol's themeNames, returns the first theme icon that exists, and otherwise returns the style's standardIcon for the entry's fallback. Nothing can recolour the result. The only colour helper for text is css(), which builds a style-sheet colour. That is fine for a single label, but in a list where every row sets its own sheet it costs a lot per widget. Each list row needs two things: a symbol drawn as one silhouette in a chosen colour, and a text colour that is cheap to set.

I'm adding an overload, icon(symbol, tint). It resolves the theme icon the same way as the existing one. For each of a set of sizes from 12 to 64, it takes the pixmap, fills it with the tint using CompositionMode_SourceIn so only the glyph's alpha survives, and adds the result to a new QIcon. Because a fill with the tint's own alpha is used, a faded tint yields a faded silhouette. I skip sizes whose pixmap comes back null. When no theme icon exists, the fallback is multicoloured, so flattening it would turn an arrow-in-circle into a disc. I return that fallback untinted. An unknown symbol gives an empty icon.

Lists ask for the same few combinations repeatedly, so I cache results in a static QHash. The key is the symbol plus the tint's rgba64 in hex, which keeps distinct alphas as distinct entries. The cache is unbounded, which is acceptable given the small set of symbols and colours, but is worth watching. Alongside the overload, faded() scales a colour's existing alpha, and setTextColor() writes WindowText, Text and ButtonText into the widget palette instead of a sheet. The header needs the declarations, and callers in list rows probably need updating. A test should check that a tinted theme icon's pixels equal the tint wherever the source was opaque, and that alpha scales. It should also check that the fallback path is returned unchanged, that repeated calls hit the cache, and that faded() multiplies alpha rather than replacing it.